A target slot stores its head kind, path kind and zigzag direction as bare 16-bit integers. Every reader has to remember what 0, 1, 2 or 3 means, and nothing stops a path number being compared against a kind. These fields should carry named, distinct types, so that mixing them up is a compile error. Trace text and the aiming helper must still print and behave exactly as they do now.

In this file, Entry writes one line per occupied target. It tests whether the slot is occupied with `t.kind != 0` and prints kind and pathKind through std::to_string. AimPoint rejects a free slot with `t.kind == 0` before it clamps the aim coordinates. Once the slot struct uses scoped enums for kind and pathKind, both comparisons must say HeadKind::None. std::to_string will no longer accept the values, so I cast to int when printing. The trace output must stay identical, because the page and the traces read those numbers back. I keep the enum values equal to the old numbers for the same reason. I prefer the explicit cast to an overloaded text function, because every reader wants the raw stored number.

The same edits are needed wherever kind is tested or printed: the coverage text, the sprite drawing in ModelCheck, the fuzzer's hit and occupancy checks, the invariant checks, and spawning. The invariant checks should still cast to int before range-checking, since a slot could hold an out-of-range value. A test should confirm that the trace lines and AimPoint's result are unchanged for free and occupied slots.